Today the MINRES solver reports its own recursive residual estimate as relres, and it stops as soon as that estimate passes the test, in both the classic iteration and MINRES-QLP. Rounding can make the estimate drift below the true residual, so a solve can claim convergence that x does not bear out. The solver should confirm every stop that rests on a residual test against a residual formed from the returned x. When x fails that check, it should go on iterating from x within the remaining iteration budget, and it should report the measured value instead of the estimate.

Right now reportAndTest only calls the status callback and the convergence test with ctx->rnorm. The QLP flags kSolved and kSolvedToPrecision set a reason and stop. Afterwards the caller copies ctx.its and ctx.rnorm into iters and relres. Nothing records why the iteration ended in a way a caller could check again. For the QLP flag tests that is a real problem: they divide rnorm by ||A|| ||x|| + beta1 as the iteration estimates it, and that scale is gone once the iteration returns.

My plan is for the context to carry three outputs. The first is a claim kind: none, the context's test, or the QLP relres test. The second is claimScale, the divisor the QLP flags used. The third is normScale, which relates rnorm to sqrt(r' P r). In the classic iteration rnorm is ||P r0|| while beta comes from r' P r, so normScale is np / sqrt(dp), and it is set only when dp > 0. A measurement from x can then be put on the same footing as the estimate. claimHolds re-runs the matching test on the measured value: relres against rtol or the 1 + relres <= 1 test for QLP, or convergenceTest at ctx->its otherwise. I could re-test by reason code instead, but a convergence at iteration 0 comes from a residual just formed from x and needs no confirming. The least-squares and eigenvector flags are not residual claims either. So the claim is an explicit field, set only when it > 0 or on the two QLP solved flags. startRun resets its, claim and normScale, so a rerun from x begins clean. reportAndTest becomes templated on the Impl class, because it needs the reason and claim constants.

Other code has to follow. The solver wrapper loops over runs with a shrinking maxIts, and it keeps the first run's normScale so the reported quantity stays the same across runs. The test context becomes a Run holding the solver and the iterations already done, so the status logging and the not-finite check see global iteration numbers. iters sums all the runs.

Tests should check these things. A converged classic solve has its claim confirmed and reports the measured residual. A QLP kSolved stop is judged against rtol times claimScale. A stop at iteration 0 makes no claim. A failed claim resumes with the remaining budget and a cumulative iteration count. A non-finite x still stops.